Calls to QV_Paging's SendCommand and QueryDevice pass bare booleans for "plain frame" and "append CR", so call sites like `SendCommand("T", data, false, ...)` can't be read without looking up the signature, and the two flags are easy to swap. The framing and line-ending choices should be named at each call, and the fuzz harness should keep exercising both framings and both line endings.

Today SendCommand takes bool plainFrame and, at the end, bool appendCR defaulting to true. QueryDevice takes the same pair plus acceptErrorReply. A plain frame is the command plus its data, ending in CR only if appendCR is set. Otherwise SendCommand sends the "?W\r" mark and QueryDevice sends "?\r". In the fuzz harness, case 1 passes two in.ConsumeBool() results straight through. Case 2 passes a bool plainFrame, then true for appendCR, then acceptError, so two bools sit side by side.

I'll make the header declare the two choices as enums, Frame and LineEnd, which callers must use. Here I map each fuzzer bool onto an enum value with a ternary. That keeps the input bytes consumed the same way, so existing corpora still drive the same paths. The literal true for appendCR becomes LineEnd::kCr. In the fuzzer, the checks on the reply and the result length stay as they are. Test and TimeSync call sites need the same update.